When a conversion writes to the standard output, or into a file that cannot be replaced, the whole converted text is held in memory until the end and only then written. For large inputs this means memory grows with the size of the output, and appending each piece to one growing string keeps reallocating and copying what is already held. Long conversions should run in bounded memory where the system allows it, and the text already held should not be copied again and again. The output must stay byte-for-byte the same, and errors must still be reported.

Right now `BufferedOutput::write` appends every piece to a single `m_text` string. At the end it opens the destination and writes that string in one `writeAll` call. Two costs come from this. The string is reallocated as it grows, so earlier bytes are copied over and over. And the whole output stays in memory, which hurts once conversions get large. That matters more now that the input side can pass many lines through a converter in one call, so the pieces arriving here can be big.

I'll keep each piece as its own `std::string` in a vector, so nothing already held is moved again, and track the running total. Once adding a piece would take the total above a 64 MiB limit, I open a `std::tmpfile()` and send that piece, and every piece after it, there. `tmpfile` may return null where the system offers no temporary file. In that case I simply keep holding pieces in memory, as today. I considered streaming straight to the destination, but it can't be opened early: the class exists to write everything at the end. I also considered reserving space in the string up front, but the final size isn't known.

At the end I write the held pieces in order and then copy the spill file after them. The copy rewinds the file, reads in 64 KiB chunks, and reports a `ferror` on the temporary file through `system::lastError`. Order is preserved because once spilling starts, every later piece goes to the file. A failed write to the spill file surfaces from `write` itself. The destructor closes the temporary file. Tests should pin down output equality below the limit, across it, and with many small pieces, plus an empty output.